Two light tests poll the mouse state inside a PumpUntil predicate and read bytes through a reference taken from a member of the value returned by Mouse().State(). If State() returns a copy, that reference dangles. The checks should read from storage that is still alive when the bytes are compared, so the tests are well-defined.

In CTwoLightTest.ApplyNowWritesEachLightToItsOwnPlace and CSigLightTest.ApplyNowWritesThePackedValuesToTheMouse, the lambda passed to PumpUntil binds `const auto& g` to Mouse().State().byGeneral[size_t(nMode)]. If State() returns by value, as the intended comment says, the state object is a temporary. The temporary dies at the end of that full expression, so the next line reads g[79], g[45], g[46], g[52] and g[77] from freed memory. Lifetime extension does not apply, because the reference binds to the result of an indexing expression, not to the temporary itself. The test may pass by luck, or it may flake or trip a sanitizer.

The smallest fix is to keep the copy in a local `st` and take `g` from st.byGeneral. I could instead make State() return a const reference, but that changes the mouse interface and probably its locking, so I keep this change to the tests. Any other spot that binds a reference into State()'s result still needs a look. The tests already compare these exact bytes, and keeping them unchanged shows the fix alters lifetime only.